The table dump reads the whole event list twice, once to size the columns and once to print them. That is wasteful and fails for inputs that can only be read once. The table should come from a single reading of the list. A list that fails part way should print nothing, as one that cannot be opened prints nothing.

Today dumpTable opens a ListReader and runs every event through tableEventRow and widenColumns to get the widths. It then opens a second reader on the same source and formats every line again. Instead I'll keep the rows as they are read, in a spool, and pad them only at replay time. By then the widths are known, because every row has been measured.

The replay will probably hand cells out as views rather than std::string. So the width helpers must take std::string_view. That is displayWidth and its internal decode here, and cellWidth in the table code. It also means a padding helper that takes the cell, its measured width, the column width and whether the cell is last. Otherwise I'd need to build a temporary string per cell.

Changing decode and displayWidth to take std::string_view leaves the decoding untouched. The header swaps to include <string_view>. Existing callers that pass a std::string still work through implicit conversion.

Tests should pin down that widths for multibyte and invalid UTF-8 cells are unchanged. They should check that the last cell stays unpadded. They should also check that a read failure part way through produces no output.